The command-line tool can list, extract and replace archive members and handle textures, but it cannot do the viewer's field work without a display. Field commands are wanted so scripted, headless use covers more of what the viewer does.

Today the shared CLI helpers only print lines, print tab-separated fields and write raw bytes to stdout. Field commands need two things these helpers lack. First, they print floats, and printf-style formatting depends on locale and may lose precision. I use std::to_chars into a small buffer, which gives the shortest text that reads back to the same float and always uses ".". Second, anything that loads textures or draws needs a current GL context even though there is no window. I add a function-local static TOffscreenContext of 1 by 1 from render/offscreen.h. It is built lazily on first call, so archive-only commands never create one. Each call also makes it current again in case something else has switched contexts.

The header declares both helpers along with AddFieldCommands, which main has to call. The app description needs widening, since the tool now does more than archive edits. A test should pin FloatText round-tripping values such as 0.1f, integers and negatives, and check that its output never contains a comma.